Each incoming SIP request has its server transaction key computed several times: once for the answer cache, again for the server index lookup, and again when a new server transaction is recorded. That is a new string each time. In addition, the once-a-second sweep for requests the application never answered walks every transaction. Under heavy request load these costs add up. The per-request work should be cut with no change in transaction matching or retransmission behaviour.

Right now OnRequest calls RepeatAnswer, which builds ServerKey(req). Then MatchServer builds it again. When NewServerTr creates an own server transaction, NewOwnTransaction builds it a third time. Each call allocates a new std::string. My plan is to compute the key once per request into a member buffer, rx_key. An out-parameter overload of ServerKey will clear that buffer and reuse its capacity. RepeatAnswer will then take the key as well as the message, and MatchServer will take the key instead of the message. NewOwnTransaction gets an optional server_key pointer that defaults to null. Client transactions keep computing ClientKey, and server callers that pass nothing keep the old behaviour. Passing a pointer is only correct while OnRequest is handling that same request. NewServerTr is called only from that path, so I'll note this where &rx_key is passed. If a future caller creates a server transaction outside OnRequest, it must not pass rx_key. The early return in ServerKey for a missing Via or CSeq has to leave the buffer empty and not stale, which is why it clears first.

For SweepUnanswered, I'll keep a deque of (created_ms, tid) for PlainIn and CallIn server transactions, oldest first. The sweep pops only the entries older than k64T1Ms. Transaction ids can be reused, so before removing anything it checks that FindTr still returns a transaction with the same created_ms that is a server transaction and still open. ClearTransactions has to empty the deque. Tests should check that retransmissions still get the cached answer and match their transaction, and that unanswered requests are still removed after 64·T1 while answered ones are left alone.